Opening a MIDI file on the sequencer device loads every preset in the soundfont into the synthesizer, even though a song usually uses only a few instruments. With a large soundfont this wastes memory and slows the open. The synthesizer should load only what the song needs. The song must still sound exactly as it does now. That includes the presets it falls back on when it selects a bank or drum kit the soundfont lacks. A synthesizer kept from an earlier song should be reused only when it already holds everything the new song needs.

Today `Synthesizer::take(soundfont, rate, error)` hands back the kept synthesizer whenever the soundfont path matches. Otherwise it builds one through `load(soundfont, rate)`, which loads the whole font. `open_sequencer_device` calls `take` without saying which song is coming, so the synthesizer cannot know what to load. I will pass the parsed `MidiSong` into `take`. `load` will then receive the set of program numbers the song selects, and the synthesizer will remember that set so it can decide later whether reuse is possible.

The tricky part is fallback. A program change in a bank the font does not have probably resolves to the same program in another bank. A drum kit the font lacks probably resolves to kit 0. If I loaded exact bank and program pairs, I would have to reproduce that resolution myself, and a wrong guess would mean silence or the wrong instrument. Loading each selected program number in every bank covers the bank fallback without any guessing. Always including program 0 covers the default instrument and the drum-kit fallback. This loads somewhat more than the strict minimum, but it keeps the sound identical. The kept synthesizer is reused only when its program set contains every program the song needs. A superset is fine. Anything less means building a fresh synthesizer.

A fresh synthesizer is not bit-identical to a reused one. Its effects start from a different phase, because the reused one has already rendered frames. So the comparison against a freshly built synthesizer needs a small tolerance, while reuse of a kept synthesizer should give an exact match.

The test builds one song that selects bank 5 with program 40, program 19 on channel 1, and drum kit 99. It plays notes on those channels. I render the song three ways. First after a file that selects all 128 programs, so the kept synthesizer holds everything. Second after a file with exactly the song's programs and no notes. Third after a piano-only file, which forces a new synthesizer. Between the three runs, `forget_kept` clears the kept synthesizer. The first two renders must match sample for sample, and the first must be audible while the notes play. The third must stay within 0.001 of the first everywhere. A missing instrument would produce a much larger difference than that.